When a copy of PVL3 has exited uncleanly, the marker that says "a copy is running" stays behind. The next start then wrongly asks whether to load multiple copies. The check should only report another copy when one is actually still running.

Right now ClaimRunningMarker asks mdlCommonFunc::TrayLockIsSet on the program folder and, if that is clear, calls SetTrayLock and proceeds. Nothing ties that marker to a live process, so a leftover from a crash looks the same as a real second copy. If PromptMultiCopies is 1, the user gets the question for no reason.

I want the marker to live exactly as long as the process. So Program gets a RunningLock holding a QLockFile on ProgramFolder plus RunningLockFileName, and it is kept for the whole run. QLockFile records the owner and can spot a stale lock, which is better than adding my own age heuristic to the old flag. The new claim helper reports an outcome, and only Taken, meaning another live holder, falls through to the prompt. Any other outcome, including a folder we cannot write to, must let startup continue rather than block it. I still need to check whether ProgramFolder ends with a separator, and whether anything still clears the old tray lock on exit. Tests should pin three cases: a second claim in the same folder gives Taken, a stale lock from a dead process does not, and an unwritable folder does not.